When a price list comes in as a stream ("-", /dev/stdin, a pipe) or under a name that is not UTF-8, the importer first copies it whole into a named temporary file in the database's folder. If the process is killed (SIGKILL, a crash), those ".tarvo-lista-…" files stay behind in the user's folder. The copies should leave nothing behind however the run ends. When the disk fills while copying, the message should point at the folder the user can clean up and give the system's reason.

Today `Listas::preparar` creates a `QTemporaryFile` named from a pattern in `pasta_`, and `copiar` writes the stream into it block by block. `caminhos_` then gets `fileName()` so the later reading finds the copy. QTemporaryFile deletes its file only when its destructor runs. An error, an exception or a signal that unwinds normally is covered, but SIGKILL or an abort leaves the named file in the database's folder. The header comment only promises cleanup "on every way out", and that claim falls short here.

I want a copy that never has a name in the folder, so the kernel reclaims it when the last descriptor closes. That is what the new `CopiaSemNome` is for. It is created in `pasta_` and exposes `ok()`, `escrever()` and a `caminho()` the reader can still open, probably a /proc/self/fd path. Creation failure keeps reading errno for the `kErroAcessoCaminho` detail. Writes go straight to the descriptor rather than through Qt's buffer. That lets me drop the trailing `flush()` check, since a short or failed write is caught on the spot. It also means errno right after `escrever` is meaningful. The disk-full error can no longer name the copy's file, because the copy has none. It names `pasta_` instead and adds the motive from errno via `comMotivo`. The header swaps the include, the member vector type and the `copiar` signature, and its comment now says the copies go even with SIGKILL.

Tests should check a few things. Importing from "-" or a pipe still works through `caminho()`. Nothing named ".tarvo-lista-" appears in the folder during or after a run. A failed write reports `kDiscoCheio` with the folder and a reason. Interruption still returns without error, as before.